ProbeFolderWrite always gives its probe file a hidden name, even where the file system provides unnamed temporary files. If the process is killed at that moment, a stray hidden name can be left in the folder. Where unnamed files work, the probe should leave no name behind at all.

Right now ProbeFolderWrite builds an UnpublishedFile in the folder and always goes through the hidden-name loop: it tries up to 101 random "probe" names with a no-replace rename, then removes the name. When the file system gives us an unnamed file, that step proves little. Linking an unnamed file into the folder is the same permission the write path needs, so making the unnamed file already answers the question. Naming it only opens a window in which a kill leaves a stray hidden name. UnpublishedFile tracks this through tempName_ being empty, which is private. I'll add a small const Unnamed() accessor rather than make the probe a friend or repeat the detection in the probe.

The probe then returns no error as soon as Unnamed() is true. The named fallback keeps its current behaviour for file systems without unnamed files. The header comment on ProbeFolderWrite needs rewording so it says the hidden name is given only when no unnamed file is available. Tests should pin down two things. On a file system with unnamed files, probing a writable folder returns no error and creates no entry. On an unwritable folder, it still returns the system's error.